A full save does not bring back enough of the running level. Several kinds of state are lost on reload: a unit's combat memory and guard anchor, a lift's track and riders, a projectile in flight with its shooter and homing target, and a pick-up's command file. The file reader also accepts some damaged input. It lets through level objects with no role, trigger kinds out of range and non-finite camera values. Saving and then loading should restore the same world, and saving that world again should give the same bytes. Damaged files should fail with a clear fault, and the sample data's saves should still read back.

Today the plain object's image visitor writes and reads a fixed list of fields: alarm delay, alert end, wait-until, the clock words and so on. The words for the combat routine are not in that list: retargetTime_, targetDistance_ and baseRoundTime_. Neither are the guard's anchor, home_ and hasHome_. These fields therefore reset on load. Kind8Object and Projectile also have no image or state overrides of their own, so a lift's path and riders and a projectile's velocity, shooter and target never reach the file. The Get and Put helpers that write image fields sit in an anonymous namespace in the game object source. Other kinds cannot reuse them as they stand.

My plan is to move Get and Put into a shared ImageField header and give each kind its own visitor over its image. Kind8Object and Projectile will override WriteImage, SaveState, LoadState and AfterLoad. I could write each field by hand in separate save and load paths. Using one visitor for both directions is what the base object already does, and it keeps the two paths in step. I'll also correct Kind8Object::SizeInBytes from +160 to +152 so its record is the size its image actually takes.

References need care. A projectile's homing target and a lift's riders may be stored later in the file than the object that points to them. So LoadState only keeps ids, in loadedTarget_ and loadedRiders_, and AfterLoad resolves them once every object exists. The target is kept as id + 1, so zero means no target. A projectile is the only object made without a level role. The reader should therefore reject a server object whose role is -1 unless the record's class is a projectile.

The parser needs further checks. A trigger kind above the last known kind must fail. The camera's three angles, its target and its distance must be finite, because one NaN would break the view after load. An actor's path state word must lie between 0 and the last path state. The weapon and ammunition limits should come from the script's own counts rather than 64, so a saved weapon is always one the unit can take.

There are edge cases to cover. An unarmed unit, with weapon -1, must come back unarmed. The level's triggers, doors and fog now go through the hooks the session installs. They have to survive the stop-level hook that clears those tables, and restoring must be finished by the time the load returns. A fog grid of a different size from the saved one is left as the level's own fog, not overwritten.

The tests should cover each of these. New damaged-file cases will check for the faults "no role", "trigger kind" and "camera". The full-world test will set the new combat and home fields and expect them back, with hasHome_ false on one object. A section test will check triggers (value, radius, script, names, positions), doors and fog after the level stopped, then re-save and compare bytes, then check that a 2 x 2 grid stays fogged. A test over several kinds will cover an armed and an unarmed unit, a lift, a pick-up and a homing projectile. It checks weapon, armour, rounds, target, waypoints, patrol points, lift riders and path, the command file with run-once, and the projectile's start, velocity, shooter and target, then re-saves to identical bytes. Finally, the sample saves found through TREVOK_SAMPLE_DATA must parse as level-start saves of training_level.tvs, with the expected unit and item counts, and must write back byte for byte.